The catalogue code turns a parsed face into a FontInfo record, resolves canonical paths, tests whether a path lies inside a folder, and reads a file's change time. Two places each carry their own copy of this logic: the single-file conversion and the batched per-file reader. They have already drifted slightly apart in small ways, such as copying versus moving strings and taking a path as a C string versus a std::string. Any fix made in one place has to be repeated by hand in the other. The duplication should go away, with each piece defined once and results left unchanged.

Today this file defines an anonymous-namespace canonical_path, built on realpath with a free-deleting unique_ptr. It also defines lies_within, which compares whole path components. file_status_time calls stat and extracts the ctime timespec under an __APPLE__ switch. status_change_time calls stat a second time and repeats the same switch to get whole seconds. font_to_font_info copies every field of a const Font into a FontInfo, looks up the change time, and decides whether the font is user-installed. The batched reader in the other file has its own canonical_path taking a const char*, its own change_time_seconds, and a static lies_within. It also has an inline copy of the FontInfo field mapping that moves strings out of a local Font. So there are four duplicated pieces, and the three platform switches on ctime fields are the likeliest to go wrong quietly.

The path helpers are not catalogue-specific. I'll move canonical_path and lies_within into the base files module and declare them in its header. The header comment will say lies_within takes both paths as given, so callers must canonicalise first when links matter. Both call sites in this file and the FileFacts class will then use the base versions. For time, I'll split out a file_time(const struct stat&) that holds the only __APPLE__ switch. file_status_time becomes stat plus file_time. status_change_time becomes file_status_time(path).secs. That keeps its existing contract: 0 when stat fails, since the default FileTime has secs at 0. The batched reader already has a stat result, so it can call file_time(*status).secs without a second stat. That is why the stat-taking form has to be public and its header must include sys/stat.h.

For the record mapping, I'll add to_font_info(Font, modified_at, user_installed). It takes Font by value so the batched reader can move its temporary in and keep the moves it has today. The change time and the user-installed flag are parameters because the reader works them out once per file through FileFacts, and they must not be recomputed per face. font_to_font_info stays as a thin wrapper: it copies the Font into the parameter and computes both facts per path, so its behaviour is unchanged. Inside, the axis loop moves tag and name out of the owned copy.

Things to watch. status_change_time used to return the seconds field directly; it now goes through the FileTime seconds field, which should be identical. I'll confirm that the conversion in file_time casts tv_sec the same way. lies_within keeps its boundary rules, so a folder with a trailing slash still contains anything that starts with it. The batched reader's user_installed still falls back to comparing the home folder's owner, while this file falls back to fonts_mac::is_file_owned_by_user. That difference exists already and I am leaving it alone. The reader also needs the catalogue header, so it includes it.

Tests should pin down lies_within: "/x/a" holds "/x/a/f" and "/x/a" itself but not "/x/ab/f". canonical_path should return nothing for a missing file. status_change_time should return 0 for a missing path and match file_status_time's seconds for an existing one. Finally, font_to_font_info and the batched reader should produce equal FontInfo records for the same file, including variation axes.